The batch import code takes the FlexGrid widget for the batch grid and the preview grids, and uses it as a plain table of cells. This means grid filling and column fitting can't run without a live widget. The page host also hands the importer a widget it then shows on its own. The import, CSV/sheet loading and column-width fitting should work on the grid's data model. Only the host should deal with the widget, including showing the batch grid once records are imported. Import behaviour and column fitting should stay as they are now.

Today InputMap passes the preview grid M0 and the mapping grid M1 straight into LoadCsvToGrid, LoadSheetToGrid and store::AutoColWidth as widgets. In Com_Click it asks the host's batchGrid() for a store::FlexGrid pointer. It then hands that pointer to the import, resets the batch navigation with it, and calls setVisible(true) on it. So the dialog reaches into the main window's widget directly. The batch import side does the same. FitColumns pulls the window font and twips per pixel from the widget to build a character-advance measurer, and all of that depends on widget state.

I want these routines to take store::FlexGridModel, reached through M0->Model() and M1->Model(). The host interface's batchGrid() and resetBatchNav() would trade in the model too, and MainWindow returns &m_msf[1]->Model() when m_msf[1] exists and null otherwise. The dialog can no longer make the grid visible, since it only holds a model. So I'd give the host a showBatchGrid() with an empty default, and MainWindow implements it by showing m_msf[1] if present. I prefer that to passing the widget alongside the model, because the dialog then knows nothing about widgets. For FitColumns, the per-character measurement should move behind an AutoColWidth measuring option, MeasureBy::Characters, so the model doesn't need the widget's font plumbing in the import code. Whatever that code does with fonts still needs a check so the widths come out the same.

Other code also has to follow the model: the field grid in AppContext, ReloadAllCtl, and the batch navigation's InitBatchNav. Tests should pin down three things. Importing into the batch model fills the same cells and widths as before. showBatchGrid is called only when the host has a batch grid. A null batchGrid() still just accepts the dialog without importing.